Session lengths, the timer-badge switch and the latest goal are each read in several places, and each place builds its own settings key. The timer view model keeps private copies as well. Every reader of a setting should go through one shared read, so they cannot drift apart.

Right now `sessionLengthInSeconds` picks the key for a session type and reads the stored minutes. `UserDataManager::getPomodoroData` reads the same three length keys on its own, and it reads `latestGoal` directly. `getAppSettingData` reads `timerBadgeEnabled` directly. `TimerViewModel::badgeSetting` builds that same key a second time, so it can be read cheaply on every tick. The view model also has its own `themeColor` helper that falls back to the default colour. I'll declare single readers for a session length, the badge switch and the latest goal in the accessors header. `sessionLengthInSeconds` will become the minute read plus its existing saturation. The records and the view model will call these readers instead. The badge switch stays a single-key read, because building the whole settings record on each tick would read every key.

The colour fallback moves onto `PomodoroData`, next to a per-type length lookup. `configure` and `applyThemeColor` then stop copying fields by hand. A test should save different lengths and one colour. It should check that each type reads its own length, both in the record and in seconds, and that a type with no stored colour reads its default.